The fund screen tests lean on the fake user interface quietly agreeing to every yes/no question, such as confirming a deletion or recording a movement whose date falls outside the exercise. That hides which actions really stop to ask, and a question that appears where none is expected goes unnoticed. Each test that expects such a question should say up front that the user answers yes, so the tests document when a confirmation happens and what the answer is.

In these tests several actions raise a question before they go on. Clicking the delete button on a book asks for confirmation. Changing a movement dated 15/12/2020 while the current number is 9 probably triggers the "not in the exercise, record all the same?" question that the other test file quotes for 05/11/2020. Right now nothing in these tests supplies an answer, so they pass only if the fake UI says yes by default. I want every such question answered explicitly with ui().answers = {true}, set just before the click that raises it, as the other test files do. A default of yes would keep the intent hidden, and a per-test helper would be heavier than a one-line answer.

Some cases need care. In the test that deletes row 2 behind the screen's back, only the remove branch asks, so the answer goes in only when remove is true; the change branch must stay unanswered. In the refused-write test the delete command opens no entry screen. So for "supprimer" I answer the question instead of registering the MVM_FOND typing. Other commands still type the refused movement. The out-of-exercise change and the plain delete of the 200.00 balance each get a single yes. I still need to check that the fake UI's handling of pending answers fits this. Each test should then confirm that the expected rows change or disappear and that the recorded messages match what it expects.